The codebase's formatting has drifted away from what the project's formatter produces. Examples are padded trailing comments in struct fields like SaveResult, and wrapped signatures that fit on one line. Reformatting the whole tree consistently keeps diffs clean and stops formatter runs from churning unrelated files.

In SaveResult, the comments after saleid, billcode, message and error are padded with extra spaces so they line up with the comment on check. The same hand-alignment shows up in other structs such as RestoreItem, BackupOutcome and CatalogueDescriptor. Elsewhere, signatures are wrapped at a shorter width than the formatter now uses, and case labels sit on their own lines. The current formatter settings probably don't preserve any of this. So every time someone formats a touched file, these spots come back as noise.

I'm applying the formatter across the tree rather than hand-fixing individual files, so everything ends up matching one rule set. For this file, that means a single space before each trailing comment, with the comment text left exactly as it is, including the Chinese message strings. The struct's fields and their defaults don't change. Nothing behaves differently, so a clean build and the existing tests passing are enough to confirm it. A formatter dry-run reporting no diffs is the check that pins it down.